Today the movie root's load queue only serves movies and variables files loaded into levels and clips. Scripts using MovieClipLoader never hear how their loads went. LoadVars objects cannot load anything, and neither can StyleSheet.load or XML loads. A movie that asks for "x.swf" cannot be served by its stripped .gmv counterpart, and host image URLs ("img://", "imgps://") cannot be loaded as clip content. Content built on these Flash APIs therefore silently does nothing. The queue should cover all of these, with load events reaching the script objects that asked for them.

Right now the movie root declares a narrow queue. AddLoadQueueEntryByPath and AddLoadQueueEntryForCharacter take a target, a URL, a method and, for characters, a variables flag. QueueLoad funnels them into entries with a type. ProcessLoadMovie and ProcessLoadVars carry those entries out through LoadMovieDef and ReadVariablesFile. The loads file's own header says MovieClipLoader, LoadVars, XML and style sheets aren't served yet. So the gap isn't a bug in existing paths. Whole request kinds are simply missing, and the movie path can't tell a stripped movie from a regular one.

For MovieClipLoader I want the loader object itself to travel with the entry. The queue is processed later, at the end of the advance, so holding it as a GASValue on the entry keeps it alive without a separate listener registry. I'll add a defaulted GASValue parameter to the two movie-load entry points, and a GASValue parameter to QueueLoad, so existing callers such as MovieClip.loadMovie and loadVariables stay unchanged. Once ProcessLoadMovie has a sprite, or has failed, it calls a new NotifyMovieLoaded. That routine recovers the GASMovieClipLoader by checking the object's type and fires its events. A loader given with a variables load is simply never passed in.

LoadVars, CSS and XML don't target a character at all; they target an object. I'll give each its own entry point, taking the object plus, for CSS and XML, a file-loader object the class supplies. All three share one ProcessLoadContent, which hands the result over in level 0's environment. Variables work and these content loads go into a new file, GMvMovieRootContentLoads.cpp. That keeps the movie file focused, and the header comment for the section names both files.

For GMV, LoadMovieDef gets a fromGMV flag, and a static MakeGMVURL maps ".swf" to ".gmv" in any case of the extension, returning an empty string for anything else. The caller probably checks whether the current movie is stripped, via SWF_Stripped on its movie def, to decide whether to try the .gmv name. For images, IsImageURL recognizes "img://" and "imgps://" case-insensitively. LoadImageMovieDef then builds a one-frame movie through a public CreateImageMovieDef. That function is public because MovieClip.attachBitmap needs the same one-frame wrapper around a BitmapData image. Its contract needs a careful look: a bound definition returned with one reference, or null, so callers must release it. A forward declaration of GMvResource keeps the header light.

Tests should pin down several behaviours. LoadVars decode unescapes before splitting. toString encodes only enumerable members. A new LoadVars lists itself as a listener and reports undefined byte counts. MovieClipLoader fires its events for a clip target, a level target and a failed load, and refuses bad targets. A style sheet loads through the loader it supplies. MakeGMVURL should handle "X.SWF" and return empty for non-.swf URLs. Empty URLs must still mean unload.